Playing a GIF made of many small frames that use disposal 3 ("restore to previous") gets slower the longer it runs. Each step after such a frame rebuilds the picture from the last frame that covers the whole screen, so playing the file once takes time that grows with the square of the frame count. Stepping from one frame to the next should take time in proportion to that frame. The pictures must stay exactly as they are now: overlapping, clipped and transparent frames, full-screen ones, and stepping on after jumping to any frame.

Today `ComposeFrameBitmap` continues from the cached picture only when the cache shows frame n - 1 and that frame's disposal is not 3. A disposal-3 frame always sends the next step to `StartFresh`, which fills the screen, goes back to the last covering frame and replays everything up to n - 1. With long runs of small disposal-3 frames between kept ones, every step replays the kept frames before it, and that is where the quadratic cost comes from.

My fix is to keep the area a disposal-3 frame covers at the moment it is drawn, and to put that area back when moving to the next frame. I track which frame the saved area belongs to (`saved_`, `savedIndex_`). The fast path then also accepts a disposal-3 frame n - 1, but only when `savedIndex_ == n - 1`. Without that check, an area saved for some other frame could be put back. `Reset` has to clear both. I could instead keep whole-picture checkpoints every so often, but that costs a full screen per checkpoint and still replays between them. Keeping only the covered rectangle is small and matches exactly what disposal 3 undoes.

The edge cases are these. The saved rectangle must be clipped to the screen the same way drawing is, because a frame can start inside the screen and run past it. It must hold the whole rectangle, not just the opaque pixels, so that a partly transparent frame restores cleanly. A disposal-3 frame that covers the whole screen must not be taken as hiding what came before it. The saved area also has to be taken on the `StartFresh` path whenever it ends by drawing a disposal-3 frame. Otherwise a jump to such a frame followed by a step would lose the speed-up, or restore the wrong area if the saved index were stale. Jumping back to an earlier frame has to leave the composer consistent too.

In the tests I want one file that mixes these cases. It should have overlapping disposal-3 frames, one clipped at the screen edge, one with a transparent index, and one covering the full screen, with disposal-1 frames kept in between. I check several frames against fresh composition and then step through the whole file, probably through `ExpectCacheAgrees`. A second test jumps straight to a disposal-3 frame, steps on, then jumps back to frame 0 and steps again, checking the exact pixels after each step. The benchmark gains a 5,000-frame file in which half the frames restore, so the linear cost stays visible.